When I import phrases into the phrase table from a spreadsheet file and the file cannot be loaded, two messages appear one after the other. First the import window explains the failure. Then the phrase window adds its own generic note saying Excel is not installed or the file cannot be opened, which is usually wrong. Only the import window's explanation should appear. The normal import path also needs to be covered by a test: the title row skipped, phrases written row by row, and overlong values shortened with a notice.

Right now `TFormSLTableData::importSheet` builds the import window, wires `chooseFile` to `chooseImportFile`, and calls `w.loadFile(path)`. If that fails, it calls `qd::ui::inform` with its own text about Excel not being installed or the file not opening. The import window probably already tells the user why loading failed, so the operator gets a second message that is vaguer than the first and often misleading. I could instead silence the import window, but it knows the real reason for the failure, so the phrase window should simply return. After a successful load, `runImport` and the `importer.report()` message stay as they are.

The success path has no test yet, and I want one before touching this flow. The test writes a small CSV file. Its first line is the field name ASM19, followed by two short phrases and one long one. The test sets `chooseImportFile` to return that file's path and `runImport` to record the dialog's title and call `storeRows` on the `TFormExcel2DBF`, so no real dialog loop runs. Messages raised during the import are modal. A helper closes each one and keeps its labels, re-arming itself a limited number of times so that a chain of messages cannot hang the test.

The test should pin five things. The window title must be " 엑셀(EXCEL)에서 불러오기". The title row must not become a phrase. Rows one to three must be overwritten while rows four and five keep "최지우" and "김영희". The long value must be cut to "가나다라마", and some collected message must contain "잘라서". Finally, the window's model must show the shortened value, not just the table.